A prepared INSERT ... VALUES run many times inside one transaction is slow on disk tables. Each execution opens the target table and closes it again. Opening means reading its list entry, internal files and metadata, which costs far more than writing the one row. Bulk loads done row by row in a transaction suffer badly. Repeated executions in the same transaction should reuse the open table. At commit or rollback, and before the session's own DDL or exclusive opens, nothing may be left open. After the transaction, other connections' changes must be visible and their locks must be grantable again.

Today the base session knows its transaction state, its named objects and its component manager. It has no idea that anything outside it is holding tables open for it. Its destructor is defaulted. The insert command therefore has to close its target after every execution, since nothing would tell it when holding the table becomes wrong.

Keeping a table open is fine only while the session is in a transaction and has posted a row into that table. In that case its posts hold the table's write lock, so no other connection can change the table's structure or rows. The only party that can disturb the table is the session itself. So I want the session to own a small registry of abstract "table keepers", kept as a vector of raw pointers. The session can then ask them all to let go when the transaction ends and before it needs a table for itself alone. I prefer an interface over having the session know about insert targets directly, because storage should not depend on the SQL layer. The insert side implements the keeper and registers itself.

There are two release paths, and they must not be confused. ReleaseKeptTables closes what a keeper holds. ForgetSession is called from the session destructor and must touch no tables, because their components are already closed along with the database. Adding a keeper has to be idempotent. The release should swap the list out before iterating, because closing a table can ask for a release again. Removal has to be noexcept, since keepers remove themselves from destructors.

Other parts still need checking:
- the commit and rollback paths, to call the release
- the local cursor's DDL and exclusive-open paths, to call it too
- the insert's lookup, which must recheck that the session is still in a transaction and the table still active and browsing

Tests should cover:
- two rows put inside a transaction still leave the write lock held against another connection
- after commit the other connection can take an exclusive lock
- a row committed elsewhere is seen in the next transaction, for example through a key violation

Rollback should get the same treatment.